The screens outside the battle (menus, editor, credits, talk window, intro) only work with the software renderer. They poke the frame buffer directly and never open a device scene. So a hardware (Direct3D-style) build cannot draw them correctly, and cannot show the live level behind the menus. The wanted outcome is that these screens run on every build.

Right now the menu rectangles are blended straight into a locked frame. The menu backdrop is always the flat softmenu.tga picture. The editor, tile chooser and obstacle chooser draw 3D with no scene bracket. Screenshots and the intro's saved screen take a full write lock just to read pixels. A hardware device needs all 3D inside begin/end scene and can refuse to begin one while the display is away. It also wants a read-only lock for readback. So I am declaring a small set of hooks in this shared renderer header: a screen-rect draw that reports whether it handled the rect, a query for showing the live scene behind the menu, begin and end for a screen scene, and a read lock pair.

The software build answers false to the rect hook, so callers keep blending into the frame. It answers 1 to begin-scene, so its behaviour stays the same. Each caller has to handle a refused scene: it only presents the frame, skips the frame entirely, or (the editor's tile preview) skips just the pass it brackets. drawMainMenu can be entered again through a fade, so only its outermost call opens the scene. Tests should check that the software output does not change and that a refused scene never draws.